When a project file is copied or moved into another folder and documented there, the Word document still goes into the documentation folder stored inside the project, which is often the original project's folder. It should go beside the project file, wherever that file now lies, so a copy never overwrites the documentation of the project it came from.

Today frmWordProgress::ProjectRun opens its own connection, reads the folder through modGenerel::GetDocumentationFolder(cn, project.SiteID()) and passes it to worddoc::DocumentSite. That folder is stored in the project database, so a copied file still points at its source's folder. The website run in frmDocumentationProgress is moving to project.Folder(), and the Properties dialog is moving the same way: it will show that folder read-only, with a note. The Word run has to agree with it, or the HTML and Word output would land in different places.

The fix is to pass project.Folder() straight to DocumentSite and drop the modGenerel include, which is probably no longer used here. The website path also drops its empty-folder error. Whether the Word path needs its own empty check, or DocumentSite copes with an empty folder, still needs a look. A test should copy a project file into a fresh folder, run the Word documentation there, and check that the document appears under the copy's folder and nothing is written to the original's.